On Windows, the freqcode table tool only makes sense from a command prompt. If someone double-clicks it, drops a list onto it in Explorer, or uses "Send to", Windows opens a console that closes as soon as the program exits, so any output or error vanishes unread. Nothing useful is written either. When the tool is started that way it should write each dropped list's codes to a new file beside the list. The file should match what --csv produces and must never overwrite an existing file. With no lists given, it should show brief usage. In all these cases the window should stay open until a key is pressed. Non-ASCII names must also display correctly in any console.

Right now wmain converts the arguments to UTF-8 and sets stdin and stdout to binary. It saves the console output code page, switches to CP_UTF8, and calls table::freqcodetable with the streams and their tty flags, then restores the code page. It has no idea how it was started. From Explorer, GetConsoleProcessList reports only this process attached to its console. That is the signal I'll use: ownconsole asks for room for two entries and treats a count of exactly one as "started from Explorer". When the count is one, the work goes to table::codesbeside for the given lists, or table::besideusage is printed to stdout if there are no arguments. In every other case freqcodetable runs unchanged.

The code-page juggling moves into a scoped table::ConsoleText object, so the console state is restored before the wait begins. I'll also set stderr to binary, since messages are now UTF-8 bytes. Because a console receives text in pieces, the writer needs to hold back a partial character at the end of each piece; utf8complete in the encoding code handles that. Both stdout and stderr are flushed inside the scope, before the console object goes away. After that, waitforkey prints a prompt to stderr, flushes pending input so an earlier keystroke doesn't dismiss the window, and waits for a key-down event. It returns straight away if stdin is not a console (GetConsoleMode fails) or if a read fails, so a redirected run never hangs.

Writing files beside the lists relies on a new createutf8 that opens with O_EXCL, so an existing file is never replaced. Name collisions move on to a numbered name. Tests should check several things. A list given twice produces club.list-codes.csv and club.list-codes (2).csv, each identical to --csv output. A dotted folder name is left alone. A missing list reports "cannot open it", writes nothing, and gives status 1. A name with no extension works too. Finally, utf8complete must never split a character at any cut point.